Screen readers and tool tips on our panels always speak the resource file's own English, even when the program runs in another language. Some controls are also read out under the same name, for example several knobs all captioned "mV". Users need each control named distinctly and in their language. When the program changes language, every control on an open panel should pick up the new texts. The byte boxes of a dotted IP address should also accept a whole address typed or pasted into any one of them, filling all four.

Today syncControl builds a widget's accessible name inline. It takes the caption with "__" removed, falls back to the tool tip when that is blank, and passes everything through UiText untranslated. Tool tips are untranslated too. I want one model-level helper, UiAccessibleName. It checks an optional per-control accessibleName first, with "%s" replaced by the trimmed caption, then the caption, then the tool tip. The text goes through a UiResourceText that asks a registered translator and falls back to the text itself when the translator returns nothing. I am putting this in the model header rather than in the window code so other widgets, such as the knob's accessible object, can reuse the same rule.

Switching language must refresh panels that are already open. The translator is read from other threads, so I store it atomically. Setting it flags textsChanged on every panel under the model mutex and marks the panel dirty. sync() then clears shown_ and marks every control dirty, so cached "already shown" state cannot skip a tool tip or name that needs updating. For the address rows, each panel keeps groups of four byte control ids in order, looked up under the lock. Tests should cover the "%s" substitution, the fallback order when the caption is empty, re-translation after a translator change, and a pasted "192.168.1.10" filling the four bytes while a non-address is refused.